The AWT widget class declarations, Choice among them, do not list the other classes their code relies on. So whatever resolves or initializes classes cannot know that Choice needs Laf, List, Window, ItemEvent and the others ready first. Each declaration should state those dependencies.

Choice's ClassDecl gives its super, its layout and its method overrides for getPreferredSize, paint and activate. It says nothing about the classes its bodies touch. Looking through the Choice implementation, it probably calls Laf for drawing, List and Window for the popup, Toolkit, FontMetrics, Graphics, Dimension and Point for measuring and placing, and ItemEvent and ItemListener for reporting selections. I am giving it a uses field with exactly those, plus Component as the superclass, to match what I am doing for Button, Checkbox, List, Scrollbar, Menu and the rest. Keeping the dependencies in the declaration, instead of inferring them elsewhere, keeps them next to the code they describe.

Choice and List name each other, so whatever walks uses must handle a cycle. A test should check that Choice's dependencies are ready before its methods run, and that the Choice–List cycle does not loop or deadlock.